The `run` function of the vorelux canvas command does everything inline. It parses arguments, validates the line and byte position, builds the glyph renderer and canvas, rasterizes the line, prints the screen bytes, the column map and the cursor column, and optionally writes a PNG. That makes `run` long, and the rendering-and-output step is hard to read or reuse by itself. I want that step separated from argument handling so `run` reads as "validate, then render". Output text, exit codes, window start and PNG error handling must stay exactly as they are.

Today, once `run` has validated its inputs, it builds a `GlyphRenderer`, a zeroed `PanelImage`, and an `EditCanvas` over both. It fills a `Page` with `lineIndex = l - 1`, `cursorByte = index` and `windowStart = 2`, then calls `rasterize`. It prints `screen` followed by the hex of `PanelColumns` bytes, `map` followed by each entry of `columnMap`, and `cursor` followed by the column. If `output` is non-empty, it writes the canvas image with `writePng`. A write failure prints `vorelux canvas: ` plus the error and returns 1. Otherwise `run` returns 0. The PNG path reuses an `error` string that `run` declared earlier for its other diagnostics.

I'll move this tail into a helper in the anonymous namespace. It takes the `LineStream`, the zero-based line index, the cursor byte and the output path, and returns the exit code. `run` then ends with a single return of that call, and the earlier `return 2` validation path stays where it is. The conversions to `int32_t` happen at the call site, so the helper's signature works on already-narrowed values. Passing a prepared `Page` in was an option, but it would leak rendering details back into `run`. Taking just the three values keeps the boundary small. The helper needs its own `error` string for `writePng`, because the one in `run` isn't in scope there. The `using namespace vorelux` goes inside the helper as it does in `run`.

Behaviour should be byte-for-byte identical. That means the same order of the three output lines, the same `windowStart` of 2, and the same return codes 0 and 1. A test should run the command with and without an output path and compare stdout and the exit code against the current results. It should also cover a PNG write that fails, and check the stderr message and the exit code 1.